The remote keypad view and the zero-channel mosaic view each carry their own copy of the same single-device machinery: the connect sequence, the picture subscription, the status and busy display, zoom, and stopping on exit. The copies drift apart, and every fix has to be made twice. The keypad view also reads the settings store on the main thread while it opens. I want that shared behaviour to live in one place. I want the settings read off the main thread, with key presses made before it finishes sent without vibrating. Tests need a way to tell when the setting has been applied.

Today RemotePlayerView is a plain ui::View that is also a LayoutOwner and a ScrollViewDelegate, and it does everything itself. It has its own onGlobal, onMain and onSerial helpers, the last being a mutex-guarded deque drained on a global queue. In initRemotePlayerView_devInfo it takes the SDK and sessions from live::Services, subscribes to FacadeEvents for playback pictures, sets the scroll view's zoom range and delegate, and reads SetInfoSqlite::getItem() synchronously to decide m_isVibrate. The login thread resolves the device ID, narrows the event interest, calls live::bringUpDevice, then requests the keypad mosaic. It also handles the case where the user leaves while the request is in flight. ZeroPlayerView's header shows it has the same members: scroll view, activity, btnPlus, self(), onGlobal and onMain, the status fields. The two views are near duplicates.

The plan is to put that common core in a shared base, live::SingleDeviceView, and have RemotePlayerView derive from it. The base owns device binding, the event subscription, the status display, connect start, bring-up, mosaic requests, the playing state and exit. Besides openDevice and exitDeleteDevice, the view then supplies three things. It says which image view gets pictures through pictureView(), which label shows status through statusLabel(), and what its connect sequence is through connectSequence(). I prefer this to keeping the per-view helpers and factoring out only free functions, as the existing live::LinkStatusDisplay and bringUpDevice already partly do. With free functions each view still re-implements the threading, the self-retention and the exit bookkeeping, and that is exactly where the copies diverge. The screen side follows the same idea. SingleDeviceScreen takes a Look with the title key, layout, orientations and autorotate flag, and opens the device on the view through openDevice. RemoteViewController then shrinks to a constructor and no longer needs its own viewDidLoad or make().

The settings read moves to a global queue. The result comes back to the main queue through a weak pointer, so a view torn down in the meantime is simply skipped. Until it arrives m_isVibrate stays false, so an early key press sends its key without vibrating, which is the behaviour the header now documents. m_settingsLoaded records that the value has arrived, so tests can wait on it instead of racing it.

Edge cases need care. Key sends have to stay in press order. The replacement queue m_keys.add(self(), ...) is handed a strong reference, so the lambda's capture of this should be covered. I still need to check that the queue is strictly serial. exitDeleteDevice now captures this in the base onGlobal, so I need to confirm the base keeps the view alive for that block as the old version did with self(). The old code also stopped the mosaic when the user left while the request was under way. requestMosaicPage has to keep that stop, and stop on failure with the ZeroRequest status, or the device keeps streaming.

Other pieces move with this. The scrollView, activity and btnPlus outlets leave this view's registration, and so does the zoom delegate. The base probably binds those itself, which needs a look so zoom and the busy indicator do not quietly disappear. The explicit destructor that reset m_events goes away on the assumption that the base drops the subscription. ZeroPlayerView and SingleDeviceScreen change in step, and anything that called RemoteViewController::make or the old showPlayerView signature has to be updated.

Tests should cover several things. Vibration stays off before settings load and turns on afterwards when the stored remote flag is set. settingsLoaded flips only after the main-queue hop. Keys go out in the order pressed with the device ID current at press time. Exit stops the mosaic even when it never started, and exiting mid-request still stops it. A failed request shows the failure status and leaves m_isCanChangeChn true so reconnect works.